The password generator's length field treats an over-long number as if it were not a number. A length just above the cap leaves the field, the status box and the clipboard alone, as intended. A length too big for the integer parser, such as 2147483648 or twenty nines, is instead handled like bad input and wipes them. Any positive length above the cap should change nothing, however many digits it has. A negative length stays an empty result however long it is. Both generated and table-copied passwords should also carry the CopyQ hidden marker.

Today the length text is probably turned into an int with a conversion that fails on overflow. So "1025" is read as a number above the cap, while "2147483648" fails to parse and lands in the same branch as "abc" or "". The `button_data` row "above the 32-bit range" currently pins down that wrong outcome: it expects an empty password, as for letters or nothing. The user typed a number, just a large one, so it should get the same treatment as 1025.

I want the decision to follow the sign and the digits, not the width of an integer type. A positive, well-formed number that is too large for the parser is simply above the cap. A negative one of any size stays invalid. Parsing into a wider type would only move the edge, and twenty digits would still overflow 64 bits. So I recognise an overflowing but well-formed value and classify it by its sign. The tricky inputs are surrounding spaces, a leading plus sign and leading zeros. " +099999999999999999999 " must still count as above the cap, so it has to be accepted in the same form that 1025 already is. I need to check that the current parse accepts spaces and a plus sign for small values, so that the large case matches it.

For the tests, `lengthAboveTheCapChangesNothing` becomes data-driven over "1025", "2147483648", "99999999999" and the padded, signed, zero-led twenty-digit value. Each case checks that the generated field and the clipboard keep what they held before. The 2147483648 row leaves `button_data`, and in its place goes "-99999999999999999999". That row expects 0, the same empty outcome as "-3", so a negative number past the 64-bit range is still rejected rather than reaching the above-cap path.

Separately, clipboard managers such as CopyQ keep history unless told otherwise. Alongside the existing `x-kde-passwordManagerHint` of "secret", the copied data should carry `application/x-copyq-hidden` set to "1". This applies both to the generate button and to Ctrl+C on a table cell, and both tests should compare that format's bytes.